Turning a local time into text is written out by hand in several places: the readable date-time, the backup-name stamp, and a separate readable stamp for the journal. Each repeats the same snprintf field arithmetic. They should share one consistent formatting, so the journal's start time matches the readable date-time everywhere else.

Today FormatDateTime takes the std::tm from LocalTime and builds the text with snprintf, adding 1900 to tm_year and 1 to tm_mon by hand. stampOf does the same with underscores and dots. A second helper, readableStamp, is a near copy of FormatDateTime with a 64-byte buffer instead of 96. Three copies of the same field arithmetic invite drift. I'd rather let strftime do it: "%Y-%m-%d %H:%M:%S" says what it means, with no manual offsets. strftime returns the count of characters written, so I build the string from buf and that count. It returns 0 if the text doesn't fit, which would yield an empty string. The output here is short, so 64 bytes is plenty.

Once that is done, readableStamp can go, and the journal's started field uses FormatDateTime. stampOf gets the same treatment with "%Y-%m-%d_%H.%M.%S_". A test should pin the exact text for a known time, with zero-padded month, day and hour, and the trailing underscore in stampOf.